When the game object is used before it has been given a sender or a clock, it quietly swallows the player's outgoing messages or returns a frozen time of zero. The turn clock stops and moves disappear with no trace. That is a wiring mistake in the program, and it should be loud. Debug builds should stop at once, and release builds should log every occurrence, while keeping today's fallback behaviour.

Today `CGame::Sender()` returns a function-local static `CSilentSender` whenever `sender_` is null. `CGame::Now()` returns `0u` whenever `clock_` is null. Both fallbacks keep the game from crashing, but they hide the real fault: the game was built and used without its services attached. So a lost message or a clock stuck at zero shows up as an odd gameplay symptom far from the cause. I could drop the fallbacks and dereference the pointers directly, but a release build would then crash on a null pointer instead of limping on. I want to keep the fallbacks and add a report on the fallback path only. The sound path is different: `PlaySound` guards with `if (sound_ ...)`. Missing sound is harmless, so it stays quiet.

I'll put one helper in the anonymous namespace. It logs at error level under the "game" tag, naming the missing service and its consequence, then does `assert(!"...")` so debug builds stop. That needs `base/Log.h` and `<cassert>`. Logging comes before the assert, so the message is recorded even when the assert fires. It fires on every call, not once, which is intended so every lost message is visible. A test in a release-style build (NDEBUG) should check two things: with no sender, `Sender()` still returns a usable silent sender and logs an error; with no clock, `Now()` returns 0 and logs an error. With services set, nothing is logged.